MBallisticsFilter::followsLike is asked for every block of a channel pair, and comparing the envelopes through one library memcmp call costs a call into library code on that hot path. The result must stay exactly the same, a bitwise match, just without that call.

Today followsLike checks activeAttack and activeRelease bitwise with the local sameBits lambda, then compares envelope sizes, then compares the whole envelope with one std::memcmp over envelope.size() * sizeof (SampleType) bytes. Since the question comes up each block of a pair, that run-length memcmp probably ends up as a real call into the library. sameBits compares a fixed sizeof, so the compiler can inline it. I'll keep the early checks as they are but return false from them at once. Then I'll walk the envelope one element at a time with sameBits, stopping at the first difference.

The meaning has to stay bitwise, not ==. NaNs with the same bits must still match, and -0 must not equal +0. Empty envelopes still count as alike once the parameters match. A test should cover equal envelopes, a difference in one late element, a size mismatch, and a NaN and signed-zero case.